Composite TrueType glyphs whose components are positioned by matching points, rather than by x/y offsets, come out wrong. Such a component is simply left at the origin, so accents and other parts land in the wrong place and the outlines differ from what FreeType draws. These components should be placed the way the format intends: the named point of the component lies on the named point of what came before it. Separately, the rule that reads "uniXXXX"/"uXXXX" glyph names as Unicode values lives only in the TrueType rasterizer. Text extraction should honour those spelled names too.

Today BuildGlyph walks a composite's components and builds a placement matrix from A, B, C, D plus Argument1/Argument2, but only when kTTArgsAreXYValues is set. Otherwise the arguments are point indices, and the code zeroes the translation and leaves the component in place. That is the bug. To do better I need the points already placed by earlier components of the same composite, and the points of the component being placed, both mapped through the current matrix.

So BuildGlyph has to return points as well as draw. I'll give it an output vector of points: a simple glyph appends its transformed points, and a composite collects the points of its placed components into a local `placed` vector, then forwards them upward so an enclosing composite can match against them. The shape becomes a pointer. Passing null means "points only", which lets me compute a component's points without drawing it twice. GlyphShape passes the real shape and a throwaway vector.

The shift calculation goes in a helper, MatchedPointShift. It builds the component's points with its linear part (A–D) times the current matrix and no translation. It takes anchor point Argument1 from `placed` and own point Argument2 from the component, and computes the difference in output space. The placement is A–D in glyph units, premultiplied onto the matrix, so the shift must be taken back into glyph units through the inverse of the current matrix's linear part. I invert the 2×2 directly and leave the component unshifted when the determinant is zero. I could compute everything in glyph units with an identity matrix instead, but the points already come out through the matrix, so inverting once is simpler than rebuilding the chain.

There are edge cases. Negative arguments, an anchor index at or past `placed.size()`, or an own index at or past the component's point count all leave the component in place, matching the old behaviour rather than failing. The extra point-only build of the component is charged against the same TrueTypeBuildState budgets (GlyphsLeft, PointsLeft), so a hostile font can't escape the limits by forcing repeated walks. It also uses depth+1, so the depth cap still holds. The enclosing list is pushed before the components are processed, so the cycle check still guards that extra walk. One thing I should note: the point-only walk consumes budget, so a huge composite may hit the limit slightly sooner. That's acceptable.

The name lookup is a separate job. TrueTypeNameUnicode belongs with the ToUnicode code as GlyphNameUnicodeValue, declared in its header, so the rasterizer's FindGlyph and FindGlyphOfName can call it and the font collection can fill in Unicode and Ansi text for spelled names the glyph list lacks. The shared version parses hex through ToUnicodeHexDigit, which should accept both cases and reject non-hex names like "uniXYZW". "u12345" has the wrong length for either form and yields 0.

For tests, the composite.ttf fixture should include a point-matched component, and the FreeType comparison should keep passing. The font collection test should cover uni/u names in both cases, invalid hex and wrong lengths, a listed name still winning, and the Ansi byte following from a spelled Latin-1 value.